The object names on the panel and its labels mix styles. The panel is "Panel1" even though there is only one, and the labels use capitalised "Label" plus a tag. Anything that finds these widgets by name gets inconsistent, misleading identifiers. I want plain lowercase names: the panel as "panel" and the labels as "label" followed by their tag.

Right now LayerPanel's constructor calls setObjectName with "Panel1", and MakeLabel names each label "Label%1" filled in with its tag. The "1" on the panel suggests there are several numbered panels, but LayerPanel is the only panel here. The capitalisation also differs from the lowercase style I want. I am renaming the panel to "panel" and the labels to "label%1". I am also updating the class comment so it no longer calls it Panel1. The tag numbering stays as it is, so each label still gets a unique name.

Object names are runtime strings, so the compiler will not catch anything that still uses the old spelling. Tests that call findChild, style sheets that use #Panel1 or #LabelN selectors, and any debug tooling all still need a look and probably need updating elsewhere. A test should confirm that the panel is found as "panel" and that a label with a given tag is found as "label" plus that tag.